The buddy list tests keep a second fixture whose only purpose is one test. That test checks that presence notices arriving back to back, each while the previous row change is still animating, update only their own rows. The fixture builds its own buddies and groups and repeats options that the main buddy list fixture already provides. This duplicates setup and makes the file longer and harder to maintain. I want this check to run on the main buddy list fixture, written compactly. It must still cover the same three situations with the same strength.

Right now `BuddyListNoticesTest` is a separate `RigTest` subclass. Its `Prepare` adds five buddies (a to e) with ids like "a@x", and builds group 1 with a, b, c, d and group 2 with b, e. It sets `SortType` to 1 and `ViewType` to 0, shows the buddy list, and resets the list in `TearDown`. Its single test loops over three labelled cases: two buddies going offline, one buddy that sits in two groups going offline, and a buddy going offline and then back online. For each case it marks everyone online, refreshes the table and waits with `rig.Pass(1000)`. It then injects the NTFY lines, waits again and compares `BuddyRows(table, false)` with the expected text. All of this can run on `BuddyListTest`, which already has a roster. The nearby test notes it has group 2 as "d b" and group 1 as "a b c", with b in both groups.

I plan to move the test into `BuddyListTest` as `NoticesBackToBackChangeTheirOwnRows` and remove the extra class. The fixture's `table()`, `Settle()` and `Rows()` helpers replace the direct table reference, the fixed 1000 ms passes and the `BuddyRows` call. I still need to check that `Settle` waits long enough for the row animations to finish. Otherwise the test stops checking the state after the animation. I also need to check that the fixture's sort and view settings match what the old fixture set. The notice ids become the fixture's ids ("amy", "bob", "cat").

The fixture lists group 2 first. I want group 1 printed first so the expectations read the same way as before. I rename entry "2" to "Zoo" through `BuddyGroupList::Instance()->FindEntry`, which probably moves it after group 1 under name ordering. This is better than rebuilding groups: the test keeps the shared setup and changes only one field. The expected strings then become "#1 b #2 d b", "#1 a c #2 d" and "#1 a b c #2 d b".

The cases become a small array of pairs holding the notice list and the expected rows, read with structured bindings. Each failure message uses the first notice instead of a separate label, which is enough to tell the cases apart. The important edge cases stay. Bob is in both groups, so one notice must remove two rows. Cat goes offline and comes straight back while the first change is still animating, so the row must come back in its place. Two different buddies change one after another in the same group. The file then no longer needs `<string>` and `<vector>` listed directly. The remaining uses probably come through the other headers, which the build will confirm.

The test should fix, after each burst of notices, the exact row text across both groups, starting each case from an all-online, settled list. This shows that each notice changed only its own rows even though it arrived mid-animation.